A Download currently waits for the first song to be fully converted and placed before the clock receives any data, so the write sits idle for the whole of that song's encode. All working copies are also made up front, one after another, before conversion starts, and each song is decoded to a raw PCM file on disk first. I want the clock to start receiving the song at the head of the list while it is still encoding, and copies to be made by the workers in parallel. A failed copy must still end the job at that song.

Today the pool hands out songs strictly in list order: each worker takes `next_++` under the mutex, reads `cancelled_`, and then decides outside the lock whether to start. It calls `convertSong` with a PCM work file and an MP3 work file. `take` blocks until `done_[position]` is set, so the job learns nothing about a song until it is final. Working copies are made before the pool ever sees the songs. The write worker therefore has nothing to send until the first song is complete.

To stream the head song, the pool has to report progress and not just completion. I'll keep a per-song `written_` count, bumped from the encoder's output callback, and add a wait that returns once the song is done or its written count passes what the caller already has. Notifying on every encoded chunk would wake the job far more often than it can use the bytes. So the callback only publishes once at least a block (`kOutputStep`, 4096 bytes) has accumulated since the last report. When a song converts, I set `written_` to its final byte count before marking it done, so a waiter always ends up with the exact total. The job can then append and later retract bytes. That needs `makeWorkingCopy` to be callable from the pool and a `convertSong` that decodes through memory and takes the callback, without a PCM path.

Scheduling changes too. Both `take` and the new wait record the position being waited on as `head_`. The next free worker takes that song if it is still untaken, and otherwise takes the untaken song with the largest `sizeEstimate`. I considered keeping plain list order, which would usually start the head first anyway. But it leaves the longest songs to finish last, and if the job has moved to a head that is still untaken, a strict cursor gives that song no priority. Because songs are no longer taken in order, I need a `taken_` vector and a `remaining_` count in place of the cursor.

Moving the copy into the worker raises the hardest edge case. A copy failure must end the job at that song. I'll keep a `startLimit_` lowered to the failing index, and a song at or past it is not started. Songs before it still convert. Songs past it that were already running keep going, and the job is expected to drop them, which still needs a look on the job side. I also move the whole start decision inside the lock, so `startLimit_`, `cancelled_` and `keptTotal_` are read together with the pick. If `stop_` is seen after the copy, the result is `Stopped` without encoding, and `copied` is only reported true when the copy succeeded and stop was not seen.

Outside this file, the job has to stream the head song into the image and retract it if the song is not kept. The header comments need the new description, and the leftover raw PCM names are now only relevant for cleanup after an interrupted run.

Tests should pin down several things. A waited-on position is picked before larger songs. Otherwise the largest estimate goes first. A copy failure at some index prevents any later-indexed song from starting while earlier ones still convert. The wait returns on progress of at least one block and again on completion, with the final count equal to the song's bytes. A stop during the copy yields `Stopped`.